Coefficient parsing in the tabel entry code does its own ad-hoc scanning of the whole part and two-digit fraction. That duplicates number-reading logic found elsewhere, so edge cases can drift apart between fields. Coefficients should parse through the same shared whole-plus-hundredths rule the other value fields use.

Right now ReadCoefficientHundredths builds a CScan over the text and reads an int whole part. If that read fails, it sets hundredths to 0 and returns true, so empty or unreadable text counts as zero. Otherwise it optionally takes a '.', reads digits, rejects signs or more than two digits, and scales a single digit by ten. After that it range-checks whole against kMaxCoefficientHundredths / 100 and then checks the combined value. That parsing is really a general "whole and hundredths" reader, and it probably exists already in the values module. I want to call ReadWholeAndHundredths instead of keeping a private copy, and then drop the CScan include here.

The risky part is behaviour at the edges. The shared helper has to match the old results on several points: treating empty input as zero and accepting it, rejecting "1.-5" and "1.123", and turning "1.5" into 50. I still need to look at its exact semantics. If it returns false on empty input, the coefficient field changes behaviour, so I'll check that before relying on it. The whole < 0 and upper-bound checks stay here, and so does the overall value limit. Tests should pin down empty input, a one-digit and a two-digit fraction, too many fraction digits, a signed fraction, a negative whole, and the exact maximum versus one past it.